The top-level `hearthctl --help` output lays the commands out as a table: every command's usage is padded to the width of the longest one, and its description follows on the same line. The longest usage, `reg set [--type TYPE] KEY NAME VALUE`, pushes every description far to the right, so lines run past an 80-column terminal and wrap badly. I want each command's usage on a line of its own with its description indented below it, and no help line wider than 80 columns. The group and per-command help should get the same treatment.

PrintHelp currently measures every CommandColumn to find the widest one. It then prints each command as two spaces, the column padded with std::setw to that width, two more spaces, and the summary. A single long argument list therefore sets the indent for every description. Long summaries, such as the one for reg set, come out well past 80 characters. Nothing in the current code wraps text, so group summaries and the summary in PrintCommandHelp can also overflow.

Widening the padding logic or dropping the padding would not fix this. The real need is a line filler. I will add a Wrap helper to the shared command code. It takes the text, a prefix for the first line, a prefix for continuation lines, and a column limit. It breaks only at blanks, and it treats a bracketed option like "[--type TYPE]" as a single word so that a usage line never splits inside the brackets. If one word is longer than the line, it stands on a line of its own rather than being cut.

Each command entry becomes the usage wrapped with a two-space lead and a four-space continuation, followed by the summary wrapped with a six-space indent. PrintGroupHelp already used that shape inline, so both callers can share one helper. Group headers, group summaries and the command summary also go through Wrap with a limit of 80. The iomanip include and the width computation are no longer needed.

The test should pin down the whole layout, not just look for substrings. It should check the exact header and the Options block up front. It should check the exact reg block, with each usage line followed by its six-space-indented description. It should check the closing exit-status line. Finally, it should check that no line in the output exceeds 80 characters, so a future long summary is caught. Checking that `reg set --help` still starts with its usage line guards the per-command path.